The `vanto journal` command can list, show, find unresolved payments and review them, but it has no way to take a copy of the journal. An operator who wants a backup has to copy the files by hand and may miss the write-ahead log. I want `vanto journal backup FILE` to write one self-contained copy with the log folded in. It should refuse to overwrite an existing file.

Right now the CLI parser in main registers `list`, `show`, `unresolved` and `review` under `journal`. It marks each of them fallthrough so that `--json` and `--journal` can follow the action. Then it picks a JournalAction from whichever one parsed, with `list` as the fallback. I'll add a `backup` subcommand that takes one required positional `file`. It goes into the fallthrough loop too, and gets one more branch in the action chain. runJournal already takes an `order` string, and backup has no order, so I'll pass the copy's path in that slot when the action is backup and document that in the header. That seems better than widening the signature for a single string.

In runJournal, backup first checks whether the path exists and returns kExitBadInput if it does, because a copy never replaces a file. Otherwise it calls the journal's backUpTo. A failure goes through cannotRead. On success it prints how many payments were copied and where. Tests should pin down the refusal when the file exists, the success line, a copy that includes entries still in the log, and `--json` or `--journal` coming after `backup FILE`.